When the configured service host cannot form a URL (a host such as "bad host"), Service::request and Service::sendJSON return without calling the completion. A sign-in or upload then hangs, or ends only on the caller's own fallback, and the log gives no cause. The caller should get one clear error naming the route and host, like a transport error. Separately, the request log line should stop showing the user's email address.

Right now both Service::request and Service::sendJSON build the route's urlText. If HttpTransport::isValidUrl rejects it, they just return and drop the completion. The login view model's test for a service that gives neither a reply nor an error relies on this: it sets VELMORA_SERVICE_HOST to "bad host". The router is also changing so that the address is always percent-encoded. After that, only the host can make the URL invalid, and the error message can say exactly that. I'll add one helper in the anonymous namespace. It logs a message naming request.route().routeName() and Configuration::serviceHost(), then posts completion(nullptr, ServiceError{...}) to MainQueue. Posting matters because callers expect completions on the main queue and after send returns, the same as a real transport error, and not re-entrantly inside the call. Both entry points use the helper, so the caller hears exactly once.

The "Request: …" log line currently prints the full URL with the email. It should print loggedUrlText instead, which masks the address. The silent case in the view-model test needs a dedicated service that never calls back. A new test should set the bad host and check that the attempt ends with an error containing "no URL can be made", that the same text appears in the log, and that authorization is left untouched.